There are no pictures of the connection window in each of its modes (connecting, connected, disconnected), so reviewers and documentation writers cannot see what it looks like without running the app. Have the existing UI test save one image of each mode somewhere under the build tree.

The data-driven test already drives the window through each state. It does this with deliverState, then checks the mode with verifyMode and the log before it goes on to click the remember caption. At that point the window shows exactly the mode for the current row, so this is the natural place to capture it. I don't want a separate screenshot test that would duplicate the state setup. Several rows probably share a mode, so I map only one data tag per mode: WAIT to connecting, CONNECTED to connected, EXITING to disconnected. Every other row skips the capture.

The grab has to happen before the mouse click, because the click could change the checkbox state. I write the images into a screenshots folder under QUELLNET_BUILD_PREFIX and create the folder with QDir().mkpath first. I still need to check that this macro is defined for the test target. Both mkpath and save go through QVERIFY, so a missing directory or a failed write shows up as a test failure instead of being silently ignored. Doing this needs QDir and QHash includes.